When a state file is damaged, the store cannot tell whether a value was really lost or was simply never written. It needs that to keep settings that belong together, such as the network address mode and its address, consistent. A problem report gives only a line number and a message, not the parameter that line named. Separately, a file whose lines end in CR LF or in CR alone, for example after editing on another system, is rejected as "not a state file". Such files should read the same as LF files. Every problem should name its parameter where the line gives one. The parse result should say when values may be gone without their names being known.

Today ParseState splits the bytes only at '\n'. A file saved with CR LF endings keeps a trailing CR on every line, so the first line is not exactly the version line and the whole file is refused as not a state file. With CR alone there is no line break at all. My guess is that this is also why the eParamID_L line in the "bad lines among good ones" case is reported as neither an integer nor a quoted text: a stray CR probably sits before its line feed. Once lines also break at CR, that value should be taken and the line-16 problem should go away.

For line ends, I could strip a single trailing CR, but that does nothing for CR-only files. I will have ParseState find the next CR or LF, and step over two bytes when the pair is CR LF. A side effect is that a raw CR inside a quoted text now ends its line. That is acceptable, because the writer never puts a raw CR in a value: every non-printable byte is written as \xHH. Such a line was already malformed. It now gives a named "no closing quote" for the first half and a nameless "not a name and a value" for the rest, and the test should pin that down.

The larger need is for the code that restores values. It probably refuses part of a group, such as eParamID_IPConfig without its address, subnet mask and gateway, when the damaged file may have lost the rest. To decide that, it has to know which names the bad lines carried and whether any loss is unnamed. So Problem gets an idName, and AddProblem takes it as an optional argument. Callers that report whole-file or nameless problems stay unchanged, and the value-line path passes value.idName. That assumes ParseValueLine fills in the name before it fails on the value; I should confirm that.

I can't work out "nameless loss" afterwards from the problem list, because problems beyond kMaxProblems are only counted and their names are dropped. So AddProblem sets namelessLoss itself when the name is empty or the problem is being left out. That covers an empty file, an unknown version or garbage header, a cut-short last line, the missing end line, text after the end, and lines with no parseable name. It stays false for a clean file, for "end" without its line feed, and for a file whose only problems are bad values under known names.

Edge cases to pin down. Text after the end line, when it is itself cut short, should report only "text after the end line" and not also "cut short". A second "end" without a line feed behaves the same way. A CR LF file cut mid-line gives "cut short" and "no end line" just as an LF file does. Once kMaxProblems + 1 named problems are reported, problemsLeftOut is 1 and namelessLoss is set.

In the tests, every broken-file case gains an expected namelessLoss. New cases cover CR LF, CR alone, CR LF cut short, the CR inside a quote, named-only bad values, and the trailing-text variants. The "bad lines" expectation now includes eParamID_L. A small test checks that a bad value under eParamID_A carries that name while a line with a bad name carries none. The header comment should also say that CR LF and CR files read the same, while files are still written with LF.